The dump command holds all the logic for opening an archive file and deciding whether it is readable. That covers refusing directories, explaining in the system's words why a file cannot be opened, spotting a root of an unknown class, objects of unknown classes and stray bytes after the object stream, and looking up each object's archive index. Other commands, such as the upcoming check and export, need exactly the same loading and the same error messages. Make that loading shared so every command reports broken archives identically, while the dump output and its messages stay unchanged.

Today `DumpToJson` does everything itself. It rejects a directory with "is a directory, not an archive". It builds a `KvArchive` over `KvArchiveStoreFile::Create(path)` in load mode, opens it, and if it is invalid uses `KvDescribeArchiveError`. For `kCannotOpen` it retries with `fopen` and reports "cannot be opened: " plus `strerror(errno)`. It then loads the root. A null root gives either the unknown-class root message or the archive's own description. It fails on a nonzero `GetUnknownClassCount()` or on `BytesLeft()` greater than zero, and only after all that does it fill in the document. Separately, `GraphWriter`'s constructor walks `GetTables()->objects` to build an `unordered_map` from object pointer to index, which `Reference` uses, falling back to -1.

None of this is specific to dumping. A check command and an export command both need "give me a fully read archive or tell me precisely why not", and they will want the object-to-index lookup too, for naming objects in findings. Copying this block into each command would mean three places to keep the wording identical. So I'm moving it into a small type in its own header, `LoadedArchive` in "ArchiveFile.h". It takes a path and exposes `Loaded()`, `Error()`, `Archive()`, `Root()` and `IndexOf()`.

I considered just wrapping the open-and-validate part in a free function returning the archive and root. But then each caller would still have to remember to delete the root and close the archive on every path, and would still build its own index map. An owning object that does the cleanup in its destructor and builds the index once is simpler for every caller. `GraphWriter` then keeps a const reference to it instead of its own map, and its `Reference` asks `archive_.IndexOf(object)`. `IndexOf` must keep returning -1 for an object not in the table, since the JSON relies on that. It also needs to work for the different pointer types `Reference` is instantiated with, probably by taking a `const KvObject*`.

The one behavioural point to guard is that `Loaded()` must be false in every case the old code returned `kExitBadArchive`. That includes the two cases where the root did load but unknown classes or trailing bytes were found, and `Error()` must carry the same text: the count of unknown-class objects with "the bytes after them cannot be read", and the byte count with the position of the stream's end. Since dump then only tests `Loaded()`, a loader that treated those as success would silently produce JSON from a half-read archive. The `errno`-based explanation and the directory check move over as they are, and with them the `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` includes go. The `<unordered_map>` include was only for the old index and goes, and `<map>` also goes.

`DumpToJson` becomes short: on failure, copy `Error()` and return `kExitBadArchive`. Otherwise build the header and tables from `loaded.Archive()`, run the writer from `loaded.Root()`, and return `kExitOk`. `HeaderOf` and `TablesOf` still take a `KvArchive&`, so `Archive()` has to hand out a non-const reference. The build files need the new source added wherever dump's sources are listed, and that still needs a look.

For tests, the existing dump cases should pass untouched, which shows the messages survived: a directory, an unreadable path, a truncated archive, an unknown class, trailing bytes, and a good archive whose index and ref numbering is unchanged. The check command's tests will lean on the same loader, so a broken-bytes archive there should yield the same text as dump gives for it.